Changing a parameter's value works through two separate editors: one for plain values (integers, reals, texts) and one for bit patterns. The main window special-cases each editor wherever it shows, reads or refuses a value, so adding or changing an editor means touching several places. It also has to guess which editor a change signal came from. The editors should behave alike, so the window can treat them the same way. A signal from an editor that is hidden must never alter the selected parameter.

Today Make_Connections wires d_bitfield_widget's Value_Changed and d_values_widget's overloaded Value_Changed to TVantrel::Value_Changed, each by hand. Value_Changed then guesses where the signal came from. It forces the index to 0 for bit patterns, checks Is_Edited on the values widget, and reads text from whichever widget fits the parameter type. Since both widgets now derive from TValueEditor, with a shared Value_Changed signal plus Edits, Show_Values, Read_Value, Mark_Refused and Finish_Editing, I can connect every editor in Value_Editors() in a loop to the one base-class signal.

TValuesWidget has a private slot also named Value_Changed, so it needs the using-declaration for the base signal to stay reachable. That is why &TValueEditor::Value_Changed is taken and no qOverload is needed. The slot then rejects any sender that is not Editor_On_Show(). A test should check that a signal from a hidden editor, or one sent while the empty page shows, leaves the parameter unchanged.